Two of the fuzz harnesses that write each input to disk, the corner-table CSV one and the settings INI one, each carry their own copy of the code that picks a per-run scratch folder. That folder goes on a memory file system when there is one, otherwise in the temp directory. I want one shared place for this so the harnesses stay consistent and new file-based harnesses can reuse it.

Right now the CSV harness and the INI harness each define a file-local Folder(). It holds a static QTemporaryDir under /dev/shm when that directory exists, otherwise under QDir::tempPath(), with the tovanel-fuzz-XXXXXX template, and returns its path. The copies are identical, and both build the QDir from a plain char literal. Only the INI one carries the comment explaining why the memory file system matters. I'm moving this into the shared fuzz support file, which already holds EnsureGuiApplication, as tovanel::fuzz::ScratchFolder(), declared in the header with that explanation. The function-local static keeps the folder lazily created and alive for the whole run, so it is the same folder on every call, just as before.

Each harness then drops its Folder() and its QDir and QTemporaryDir includes and calls fuzz::ScratchFolder(). The shared file picks up those includes. Harnesses sharing one folder in a process is fine, since each fuzzer binary runs a single harness. Probably no new test is needed. The check is that both harnesses still build and write and read their files under the chosen folder.